When the window closes during an export run, the Qt and Win32 windows each repeat the same stop, wait and drop-connection steps and carry their own flag for a run left running. This duplicated shutdown logic can drift between front ends. The shutdown sequence should live in one shared place that both windows use.

Today TfmMain exposes DropRunConnection and the public constant kDroppedRunEndMs. Each window's AbandonRun calls bStopClick, waits ms minus kDroppedRunEndMs, drops the connection if the worker is not done, then waits kDroppedRunEndMs more. Finally it joins or detaches the thread and sets workerLeft_. Two copies of this sequence, with a timing constant that leaks into both, invite drift. I am moving the sequence into TfmMain as EndRunWithin(ms, waitFor). The form stops the run and waits. If the run has not ended, it aborts through source_, as DropRunConnection did, and waits the last second. The constant becomes a local. Each front end still supplies its own waiting, because Win32 must pump sent messages and Qt only sleeps. So waitFor takes a limit and reports whether the worker's thread has ended. EndRunWithin returns that report.

The Qt window still calls bStopClick before uiCalls_.Abandon(), so stop is requested twice there. That should be harmless, though probably worth a look. Join-or-detach moves into a shared TLeftRun with Settle and Left, replacing workerLeft_ in both headers. A test should pin down three things. A run that ends in the first wait is never aborted. A run that ignores the stop is aborted and given kDroppedRunEndMs. The return value follows waitFor's last answer.